The ortho colour tests can only build the synthetic scene at one fixed place in the local grid, and they always render the whole scene. So every run puts cell edges at the same spots on the scene, and there is no way to render a small patch of it at fine resolution. The colour creator is being changed to handle fine cells, such as a wall seen at a steep angle, and tests are needed that cover this. They must be able to move the scene elsewhere in the grid and to render just a window of it. Existing tests must keep their current behaviour.

In the scene helper header, the origin X0, Y0, Z0 is an inline constexpr, fixed at 1000, 2000, 100. MakeOrtho works out Range from the whole scene: left and right from X0 plus or minus a margin, top and bottom from the scene's extent projected on Up, all times f. This causes two problems for the fine-cell test I'm writing for the new SurfaceSlack visibility allowance. First, with a fixed origin, cell boundaries always land at the same offsets on the walls and the box, so a stripe that shows up only at other alignments would never be caught. Second, at fine Scale the full scene becomes a very large grid. I want a small window around the wall or the box front, not the whole scene.

For the origin, I make X0/Y0/Z0 plain inline doubles and add a small RAII guard, SceneOrigin. It sets the origin in its constructor and restores the old values in its destructor. I delete copying so a guard can't restore twice. A guard is better than threading the origin through every scene function, because all the geometry already reads those globals. It also keeps the change away from existing tests, which never build a guard and so get the default values. One thing a scoped guard can't stop is a test changing the origin between building a scene and checking it. The guard has to outlive the whole SceneRun. For the window, I add WinX0/WinX1/WinU0/WinU1 to OrthoView, in local metres. WinX is measured across from X0. WinU is measured along Up from Dot(origin, Up). The window only takes effect when WinX0 < WinX1, so the zero defaults leave Range unchanged.

Left and right use lround, like the whole-scene case. Top uses ceil and bottom uses floor, so the window always covers the asked-for band. W and H are still computed from Range afterwards. The test should run several origins and scales on a steep-wall window. It should check that seen cells are all painted, and that cells the box hides from one photo are never painted from that photo. It can use CheckColours with a wider aRing, because JPEG bleed spans more cells when cells are fine.